When the sound device is already playing, for example while the release of an earlier note is still sounding, a note sent now is only heard after the audio the device has queued. A play still treats row 1 as starting at the moment it begins. The window colours the first key too early and the first note sounds late against it. A play should begin row 1 only once that queued audio has played, so that sound and window line up again. Holding or pressing Esc during that wait should end the play with nothing heard.

Today the player tests build their expected timeline with `scoreOf`, which puts row 1's start at 0, the play's start. The rig's `RecordingNoteOutput` stands in for a live output, and it always delivers a note at the time it is given. This matches a live output only when no device is open. In that case the note opens the device and is played first. If a device is already playing, the FluidSynth output renders a new note into its next chunk. The note is heard only after the chunks ahead of it have played. The time line starts at "now", so every row after the first is correct relative to the others. The whole play is simply shifted against what is heard, and the window changes too early.

I want the output to report this delay itself, as a lead-in in microseconds that the time line reads when a play starts. `ScoreTimeLine` gets a way to start at the clock's current time plus that lead-in. When the lead-in is positive, it waits through it with the same row-end wait it already uses. That wait already checks Esc and the window between steps, so a stop during the lead-in needs no new handling. I could instead have the output shift each note's timestamp by the lead-in. That would move the sound but leave the window and captions on the old times, which is the mismatch I am trying to remove. Only the time line knows both, so it is the right place to absorb the delay.

The test double gets a settable lead-in, described as what a live output answers while its device is open. `scoreOf` takes the lead-in as the start of row 1, and `playMixed` sets it on the output before playing. The `TimeLine` suite gains a third parameter, lead-in 0 or 150000. The test names gain a lead-in part so every combination of kind and look-ahead runs both ways. A small member helper keeps each test's call short. The existing expectations should then hold unchanged: notes heard from their row's start to their end, calls sent in time order a look-ahead early, no withdrawals, and one unlock.

One expectation does shift. The first key's grey is set when the play starts, which is before the lead-in. So a fill at time 0 is no longer near a row start once rows begin at 150000. The window check should skip fills at 0 as well as those from the reset after the last row. With lead-in 0 this drops the check on fills at 0, because 0 is then row 1's start, which the check compares against from `starts.begin() + 1`.

The edge case that matters most is Esc during the lead-in. The first note is sent ahead for 150000, so stopping before then must withdraw it at 150000, and no row should be heard. I will add `Stop` cases for the synchronous player with Esc held from 50000 to 200000, and for the stepping player with a press from 50000 to 51000. Both use a lead-in of 150000 and expect 0 rows heard, no dispatch, and the single withdrawal. `StopCase` gets a `leadIn` field defaulting to 0, so the existing cases stay as they are.

Elsewhere, `NoteOutput` needs the lead-in query, and both players should start their time line through the new start. Those call sites need a look. The FluidSynth output must answer from the time its device will play the next chunk. It should return 0 with no device open, including again after the device closes. A sound-device test can bound that value between the next chunk's heard time minus the clock read after the query and minus the clock read before it.